In the online map editor opened from the mobile track manager, nothing is chosen in the map list at first. If the user types a name and presses Save, nothing is stored, and probably nothing tells them why. Saving without a chosen map should show a message starting "No map is selected." and still leave the online maps database untouched.

The existing test, TheOnlineMapEditorOpensWithNothingChosen, already opens EditOnlineMapsDBDialog with currentRow at -1 and an empty edtMapName. It then types "Typed name", presses btnSaveChanges, rejects the dialog and checks that the database content is unchanged. It expects no modal, so the save path probably returns without a word. The typed name makes this easy to miss: the user sees a name and a Save button and may think the save worked. I want the save handler to check whether a map is chosen and, if not, show an explanatory QMessageBox instead of failing silently.

I could disable btnSaveChanges while nothing is chosen, but a message states the reason directly. The test also still presses the button, so the button has to stay pressable. The save handler in the dialog still needs a look to find where the chosen row is read.

The test must answer the box from inside the editor's callback, before pressing save, by pressing Ok and recording the shown message. It should then assert that the text starts with "No map is selected." and that the stored database content is unchanged, so the typed name is neither stored as a new map nor used to rename one.